User-facing Japanese text is written straight into the code in many places: debugger button captions, the "run to" address error, menus, status text, error messages and dialog captions. This makes the wording hard to find, review or change as a whole. The debugger form, like the rest of the program, should get its captions and messages from one shared place.

Today the debugger form's button table holds four Japanese caption literals: step, run, run-to and stop. Next to them are the English "Start", "Stop" and "GC". Button3Click builds its failure message by joining SJ-converted fragments around debugger_.EBreak. That message says the "run to" text is not an address and asks for $ with hex, or decimal. The same pattern repeats across the menus, the About window, the runtime error prefix and the script errors. No single place holds the wording. I'm moving all of these to one shared text table, reached through Texts.h. Plain captions use Caption(TText::...), and messages that take an argument use Say(TText::..., arg).

For this file, the four Japanese captions become DebugStep, DebugRun, DebugRunTo and DebugStop. The run-to error becomes Say(TText::RunToNotAddress, debugger_.EBreak). The English captions stay as they are. Caption probably has to be constexpr and give a const char*, since other files use it in constexpr initializers. Say has to place EBreak where the 「」 quotes held it and convert to Shift-JIS the way SJ did. A test should check that each button caption and the run-to message, with a sample EBreak, come out byte for byte as before.